When a follow-up has already counted a slice's tokens (part of the way or in full) and hands that count up, the fit checks for the enclosing frame still run their quick pass over the slice. They also recompute a floor they were already given. On large slices this reads the same bytes two or three times for nothing. The checks should answer straight from whatever count or floor is already on hand, and give exactly the same fit result they give today.

Right now both `form_fits` overloads only skip the quick pass (`model_token_count_reaches`) when they have a known total or a `slice_floor`. Otherwise they walk the slice, and only then call `slice_count.count_to`. `surely_fits` always calls `model_token_count_floor`, even when `*slice_floor` already holds what an earlier pass counted. The dispatcher is about to reuse a follow-up's `TokenCounter` for the whole slice and pass its floor along. So a counter may arrive already at or past the bound, or already at the end of the text, and the extra passes would be pure waste.

I'll add a `settles` query to `TokenCounter`. It is true when the count has reached the bound or the whole text is counted, so `count_to` would return without reading more. I'm not giving the fit functions a separate total argument, because the counter itself already knows this.

In the first `form_fits`, a settled counter answers the test either way. If the count has reached `fits_from`, `form_budget` only grows, so the form fits. If the counter is whole, the quick pass could only have reported "reached" for a count past the bound, so the whole count decides.

The `FormTokens` overload works the same way with `most + 1`.

In `surely_fits`, a floor that is already set came from a pass that read the whole slice. It is stored only when the floor fell short of the bound, so `fits_from <= floor` is exactly what the pass would report.

Tests should pre-advance a counter to 1, to half the budget, to the budget and to the end, and expect the same result every time. They should also check that `surely_fits` gives the same answer with a given floor as with none, and that a sure fit never disagrees with the expected fit.